The Ogg page queue class guards its queues with a lock wait bounded by a time-out that tests can shorten. That time-out is a plain member, read by every thread that takes the lock while a test may be changing it, which is a data race. The time-out handling is copied into every locking method. One debug message reads badly: "page dropped skipped". The header also leaves open what WriteData may do under the lock, when SubmitPacket fails and whether writing affects QueuePage's result. The locking should be race-free and consistent, and the contracts written down.

Today tOggIOBase keeps FQueueLock as a mutable std::timed_mutex and FQueueLockTimeout as a plain std::chrono::milliseconds starting at 60000. AddStream, ClearStreams, QueuePage and WritePages each build a unique_lock with that time-out, test owns_lock and call ReportLockTimeout with their own wording. QueuePage passes "page dropped", so the debug line comes out as "Ogg page queue busy too long, page dropped skipped". SetQueueLockTimeout writes the member with no synchronisation. A test that shortens the bound while a producer or writer thread is already reading it therefore races. The race is small, but it is real, and a thread sanitizer run would flag it.

I will store the bound as std::atomic<int64_t> FQueueLockTimeoutMs. SetQueueLockTimeout stores timeout.count(), and each lock attempt loads it afresh and converts it back to milliseconds. I am not making the duration itself atomic, because a plain integer count makes the atomic trivially lock-free. I am also not guarding the time-out with the mutex it bounds, because reading the bound would then need the very lock whose wait it limits.

The four copies of the wait-and-report code become one private helper, LockQueues(skipped). It is const, because FQueueLock is mutable and StreamAt-style readers may want it. It returns the unique_lock by value, and on time-out it writes the debug line itself. Each caller keeps only its owns_lock test and its own failure value: -1 for AddStream, false for the others. QueuePage's label becomes "queueing a page" so that the message reads properly. ReportLockTimeout in the anonymous namespace goes away.

At the same time the mutex becomes TTimedMutex from engine/timed_mutex.h. The return type of the helper and the include follow from that. I still need to check what that type adds over std::timed_mutex, probably steadier time-out behaviour or lock checking, and confirm that it meets the TimedLockable requirements the unique_lock constructor with a duration needs. While touching the source I will also add a catch-all to FlushStream, so that a non-std exception is logged and yields false, like the std::exception path.

The comments need work too. WriteData runs under FQueueLock on whichever thread writes pages. Implementers may take their own locks, but only after FQueueLock, never before it, and must not call back into the object, or they deadlock or recurse on the queue lock. SubmitPacket's false result also covers a packet that libogg refuses. QueuePage's result reflects only whether the page was queued; the WritePages(QueuedPageLimit, QueuedSpanLimitMs) call afterwards does not change it. Indentation of the access specifiers and alignment of the member comments get tidied up as well.

Tests should pin several things down. A shortened time-out takes effect on the next lock attempt. Setting the time-out from one thread while another holds and takes the lock is clean under a race detector. With the lock held elsewhere, AddStream returns -1, ClearStreams and WritePages return false, and QueuePage returns false and leaves the stream's queue unchanged. A fake WriteData that takes its own mutex works while called under FQueueLock. If the debug output can be captured, the QueuePage time-out line should read "queueing a page skipped".